The rounded news banner cache cannot be written on Windows. The PNG writer is handed the temp file's native path, which is wide UTF-16 text there and not the narrow name stb expects. The banner should be saved correctly on Windows and Linux alike, including for cache folders with non-ASCII names.

In prepareRoundedImage the rounded banner goes to a ".rounded-download" temp file next to the target, through stbi_write_png(temp.c_str(), ...). On Linux path::c_str() gives a narrow char string, so this works. On Windows it gives wchar_t, which does not match stb's const char* parameter. I could call temp.string(), as the test helpers now do, but on Windows that converts through the ANSI code page and can mangle non-ASCII cache folders. The comment I am adding says the Windows build compiles stb with its UTF-8 file name option, so I pass UTF-8 from util::utf8FromPath and include util/text.h for it.

utf8FromPath returns an optional. If conversion fails, or yields an empty string, I count the write as failed and call no stb at all. That keeps the existing path through written and isValidCachedImage unchanged. A test should pin down that a cache directory with non-ASCII characters still produces a valid rounded banner, and that the target is only replaced after a successful write.